Reading a modem's message listing is slower than it needs to be, and the cost grows with large inboxes. Every line of the answer is copied while it is split. Every PDU line is copied again and turned to upper case, even though modems almost always send it in upper case already. Checking whether a line is hex also works a byte at a time. The parse should get noticeably cheaper on big listings. Its results must not change: the same messages, indices, texts and grouping of multipart parts as today, including for lower-case PDU lines.

Today ParseListedMessages cuts the answer at "\r" with SplitText, which gives a TSplitArray of owned strings. It walks the lines looking for a header, which is any line containing "+CMT:" or "+CMGL:". For each header, PduLineOf finds the first line before the next header that IsPduLine accepts. That PDU line always goes through UpperCaseHex, which takes a std::string by value, so every message costs at least one more copy. None of these copies is needed. The lines are only read, and only a lower-case PDU line needs changing.

So I will split the answer into string_views over the caller's buffer. The split has to cut exactly as SplitText does. Empty pieces between two "\r" stay in, so that a blank line still sits between a header and its PDU and is passed over. A final piece goes in only if it is non-empty. I still need to confirm that SplitText handles a trailing "\r" the same way, because otherwise the line indices shift. The views live only inside ParseListedMessages, and the answer outlives that function. What I have to check is that DecodeDeliverPdu takes views and copies whatever it keeps into the DeliveredMessage, rather than holding on to a view.

The hex test becomes a classification with three results: not a PDU, an upper-case PDU, or a PDU with lower-case letters. It runs without an early exit and without a lookup table. It ORs a per-byte "not hex" flag and a "lower case" flag across the line, so the compiler can vectorize it. Upper-case lines then go straight to DecodeDeliverPdu as views. Only lines marked lower case are copied and upper-cased, and UpperCaseHex now takes a string_view. This pairs with the decoder's own upper-case-only hex conversion, which rejects lower case. That makes the result "upper-case PDU" a real promise, and a line that is wrongly classified would fail to decode. The existing rules stay the same: one leading "\n" is dropped, trailing blanks and tabs are trimmed, and an empty result is no PDU.

IsHeaderLine currently runs two full find calls per line. I will walk the '+' characters once and check each one for "+CMGL:" or "+CMT:". That accepts exactly the same lines. "+CMTI:" still fails because the fifth character is 'I' and not ':'. A tag in the middle of a line still counts.

Some smaller pieces go along with this. The accepted vector is reserved at half the line count, since each message needs at least a header and a PDU line. ToListing reserves its four columns. In ParseMessageListing I will stop calling set.members(), which probably builds a fresh list each time. Instead I will iterate set.places directly and skip the empty places. I need to check that members() returned exactly the places that are filled, in the same meaning, so that owners and cleared texts come out identical.

Tests should pin down several things. A lower-case PDU and a mixed-case PDU must decode exactly as the upper-case one does. Trailing blanks and a leading "\n" on the PDU line must be tolerated. Unsolicited lines must be skipped: RING, "+CMTI:", and blank lines, including empty pieces between consecutive "\r". A header whose tag comes after other text must still be recognised. The result must be the same whether or not the answer ends with "\r". A header with no PDU before the next header must be skipped. A multipart listing must keep the same owners and joined text in its first-listed part.